The comment above kNeverSplit states the cost of never splitting fronts, but gives no measured scale for that cost. The file also includes a header it probably no longer needs. Readers need a concrete figure for how much memory the largest rank takes at benchmark size, and whether more ranks help, so the trade-off can be judged.

Right now the comment says two things. Parallelism stays in the tree, and the largest front has to fit on one rank. It gives no number to show what that means in practice. I want to add the MUMPS memory estimate for the largest rank on the benchmark herd of 1 000 000 animals: 127 GB on one rank, and 144 GB on 2 or 4. The point to get across is that adding ranks does not shrink the peak, because the fronts at the top of the tree decide it. That is the real price of kNeverSplit, and someone thinking about splitting fronts should see it.

The <set> include probably has no remaining users in this file. I still need to check every use before I drop it, so the build does not come to depend on it arriving through some other header. Nothing in the code's behaviour changes, so there is no new test to write. A build in the non-MPI configuration should still compile cleanly.